When anonymous index submission is turned off, or has no device id, submitting a day's activity report still builds the full report on the calling thread before it finds out that nothing will be sent. That reads the store for nothing, costs time for users who never opted in, and can throw if the snapshot data is unreadable, even though nothing should be shared. A submission made while sharing is off should build nothing and read nothing. One made right after sharing is switched on should still build and send as before.

Today `submitReport(activity, project, velocityRetention)` calls `AnonymousActivityReport::create` first, on the caller's thread. Only inside the `executor_` job does it check `isEnabled_` and `deviceId_`, and it drops the report there if sharing is off. Those two fields are touched only on the executor, so the caller has no way to know beforehand whether the work is wasted. The report is built on the caller's thread because the records belong to the caller, so moving the build onto the executor is not an option. Blocking on `isSubmissionEnabled().get()` before building would make every submission wait behind the queue.

Instead I keep a `std::atomic<bool>` that `configure` sets synchronously on the caller's thread to `enabled && deviceId.has_value()`. An empty device id still counts, which matches the documented meaning. `submitReport` checks it first and returns an already-fulfilled future when it is false. The check on the executor stays in place, so ordering with later `configure` calls is still decided there. Because the flag is written before the job is queued, a submission right after `configure` sees the new value even if nobody waits on the returned future. The header comment has to change to say that nothing is built or read when sharing is off.

The test should make the snapshot table unreadable by renaming it through the container's database, then submit in three states: not yet configured, enabled without an id, and disabled with an id. None of these may throw, post anything, or queue anything. Then it restores the table and enables sharing with an empty id, waiting on `configure`, to check that a real report still goes out.